The archive window lets a user browse a station's readings and export a date range, but there is no way from it to set the well's reference elevation, record manual depth readings, or export levels. Today this can only be done from the command line. Users need it in the window so they can correct and export water levels without leaving the program.

Archivo_Ventana has a row with the date range, the UTF-8 check, Exportar and Cerrar. It offers nothing for the reference elevation, the manual readings or the levels export that the archive now supports through Fijar_Referencia, Guardar_Manual, Borrar_Manual, Manuales and the Niveles export form. I want one more button in that row that opens a separate dialog, Manuales_Ventana, for the chosen station. I don't want to crowd these controls into the window itself, because the manual readings need a table and an editor of their own. The dialog gets the context, the archive, the station number, the current Fecha_Desde and Fecha_Hasta dates and the UTF-8 choice, so its export follows what the user already picked.

The button does nothing when no station is chosen (Equipo_Elegido() below 0) or when the archive is not open. I open the dialog window-modally with open() and WA_DeleteOnClose so it is freed when closed. On finished I call Actualizar_Estaciones, because the summary now carries referencia and may change. The button gets the object name Boton_Niveles so a test can find it. A test should check that it stays inert with no station chosen and that the station list refreshes after the dialog closes.